Today nothing watches the monitor for stalls when the program runs from the command line or in the window. A stuck poll goes unnoticed: nothing is logged and the metrics see nothing. I want stall detection running beside the monitor in both front ends, reporting to the console or standard error and to the metrics. Test-mail runs stay as they are.

In Run, the MonitorRunner is built with a MonitorAssembly factory and then handed to the SettingsReloader. No stall guard is attached, so a hung poll never reaches the view or the metrics. The runner is about to gain GuardStalls, which takes StallGuardOptions and must be called before Start. I call it right after building the runner. The inputs come from the shared store, the view is a listener, and the metrics are added through stall_listener() when options.metrics is set. I skip all of this in Mode::kTestMail, because that mode reports each account itself and a guard that watches polling adds nothing there.

In the window path of main, WindowProgram sets up its own guard and writes its log to standard error. There I only pass metrics.stall_listener() in through window.stall_listeners. A test should check three things: test-mail mode attaches no guard, the metrics listener is added only when metrics exist, and in the window the metrics get stall reports.